The source tree is flat, so every include names a bare header, and it is hard to tell CLI, card, cable, link and UI code apart. Group the sources into subdirectories and make includes name them by path. Also rename the card database's `slots` member to `cards`, since it holds card records. Behaviour must stay the same.

Today the export-csv command includes `cli_cards.h`, `cli_command.h` and `csv_export.h` by bare name. It passes `database->slots.data()` to `ExportCsv`, with `CardDatabase::SlotCount` as the count. Once the headers live in areas like `cli/` and `cards/`, the bare includes will probably stop resolving. The project is also renaming the database member to `cards`, so this file has to follow both changes. The alternative would be to add every new directory to the include path and keep bare names. I'd rather have the path prefix in each include, because it shows which area a dependency comes from. The CSV output, the usage check and the write-failure exit must stay exactly as they are, because the command promises the same bytes as the window's export.

Every other user of the member needs the same rename: show, list, program, the store helper, `RequireCard`, and the window's export handler. All of their includes need new paths too. The `--version` output now comes from `gsmprog::ProgramVersion`. Locals named `signals` become `stopSignals`, probably because a new include brings in a name that clashes with `signals`. A build is the main check. A test should also confirm that export-csv still writes the same file as the window's export and still exits with `ExitWriteFailure` when the write fails.